When the application closes, it writes its stored files, profiles included, while holding the data folder's own lock. Writing profiles seals their passwords with the key and first takes the key's lock to check that the key is in place. That lock probably waits for the folder's lock, which the close itself already holds, so the close stalls and the profiles are never written. Profiles must be written during the close without this wait, and their passwords must read back correctly afterwards.

When closing, the app runs the unload file set (`mdSettings::UnloadFiles`) through a `StoredFileWorker`. A callback before the writes takes a `ClosingLock`, and a callback after them releases it. Inside, the profile write seals the passwords and takes the key's lock to confirm the key is in place. From the symptom, that key lock seems to wait on the folder's lock. The holder is the same close, so it waits on itself. I need the key lock to stop depending on the folder lock in that situation: either it recognises that the folder lock is held by the current close, or it takes its own separate lock. I still need to check where the key lock is acquired and which other callers rely on it waiting for other processes. I won't release the folder lock before the profile write, because the point of holding it is that the close's writes happen under it. I also won't skip the key check during close, because passwords must still be sealed with the key in place.

The test should reproduce a real close. It saves two profiles, loads them, and runs the unload files through the worker with callbacks that take and release a shared `ClosingLock`. It then waits until the after-callback has run. If that never happens, the test releases the lock itself so the worker can finish and the test fails instead of hanging. It should assert three things: the worker reports no `StoredFileError`, the write completed, and after a reload the first profile's password is still "pw-a".